The wallpaper always draws with four samples per pixel. On machines where OpenGL runs in software, with no GPU, that is too heavy. Users should be able to choose a lighter pipeline, with one sample, when they start the program, whatever the Settings say. The usage text should document the choice and mention that a software rasteriser gets the light pipeline when nothing is chosen.

Today parseCommandLine accepts --bundle and --layer, reports an unknown option for any other dash argument, and usageText lists those options besides --help and --version. There is no way to pick the drawing pipeline from the command line. The renderer will take a QualityChoice, and renderQualityChoice prefers a command-line override over the `quality` setting, so the wallpaper's parser needs an option that fills line.quality. I place its branch after --layer and before the unknown-option fallback, because anything starting with '-' that reaches that fallback is refused. The values are parsed with parseQualityChoice, the same parser the setting uses. That parser also accepts "automatic", which comes back as an empty choice. On the command line only 'full' or 'light' mean anything, so an empty choice is refused too. The error message follows the --layer wording, and the quoted value is left off when the value is empty.

Whatever reads line.quality probably passes it to setRenderQualityOverride, and that call still needs a look. The frames tool gets the same option, with full as its default. Tests should cover four cases: full and light both parse into line.quality; automatic is rejected; an unknown value is rejected with the value quoted in the message; a missing value is rejected without the quote. Leaving the option out should leave the choice unset.